The render tool can draw a log, turn it into a VCD dump or decode protocols from it, but it cannot answer a plain question: where in this log does something happen? I want to be able to search a log from the command line with `--find`. It should cover a pulse on one bit that is longer or shorter than some time, an edge on a bit, a word pattern over the bits, or a gap between samples. The matches should be printed in a form a script can read, and the exit status should say whether anything was found. Users should not have to open the viewer to locate events.

Today ParseRenderArguments has three modes. It draws a picture or listing by default, writes a VCD with --vcd, or lists decoded items with --decode. The decode path already shows the pattern. Its option texts are collected into decodeTexts while the arguments are walked. After the walk they are checked against options that make no sense with them and are parsed into o.Decoders. Main then dispatches on that vector. A search mode fits the same shape. I collect each --find value into findTexts, reject an empty value with "--find needs a query", and after the conflict checks turn each one into a TFindQuery with ParseFindQuery, which lives in the samples layer. If the query parser rejects a text, the error is prefixed with "--find " and the text, as --decode does.

The harder question is what --find may be combined with. Queries give times in the log's own units, so a timescale has nothing to scale. I reject --timescale outright rather than let it pass silently. That also means --find goes before the existing "--timescale needs --vcd or --decode" message in the order of checks. A picture, a VCD, a decoder listing, --bits, --points, --size and --zoom all describe other outputs, so mixing any of them with --find is an error. I could have let --find override them the way --decode wins in main. But a silent override is worse for scripts than a clear usage error. The message lists every option it refuses.

Parsing the queries happens after the decoders' loop and before the file checks, so a bad query and no file given both end in a usage failure, as before. Several --find options are allowed. Their order in findTexts is their order on the command line, and that matters because the output numbers each query from one in option order.

Elsewhere, TRenderOptions gains a Queries vector, and a RunFind handles it. RunFind prints query number, line, start and end separated by tabs. It exits with 0 when something is found and with a new status 3 when nothing is. A bad line still yields 1, with the matches before it listed. Main checks Queries before Decoders. The usage text has to describe the four query kinds and the output and status, because users type these forms by hand.

Tests should pin down several things. All four kinds should work together and the output should keep option order. Two edges at the same time should both be reported. Nothing found should give 3. A bad line should beat nothing found. A bad query value should name its reason and give 64. --timescale or --decode next to --find should fail with "--find takes no". A missing file should give 2.